The twelve monthly column names of the station table are spelled out separately in the converter, the table builder and the tests, and small field-definition helpers are copied into several files. Builder and reader could silently disagree on a column name. Define these names once and share them.

Today the converter keeps its own list of month names as a char16_t array inside an anonymous namespace. The table builder keeps a separate char array of the same names, and two tests spell the names out again inline. Nothing ties these copies together. If one copy is edited, the builder writes columns the converter does not find, and FeldIndexPflicht in GetNiederschlag only fails at run time.

I'll move Monatsfelder out of the anonymous namespace so other files can reach it, probably through a declaration in the converter's header, which the builder now includes. I'm making it a plain char array rather than keeping char16_t, because the builder and tests iterate it as const char* and pass each name to the shared field-definition helper, FeldDefinition, which the builder and tests now call instead of their local Text, Zahl and Feld helpers. In the converter that means wrapping each name with QString::fromLatin1 at lookup. That is fine since the names are pure ASCII, "Mae" included.

The builder and the station test then drop their own copies. A round-trip test should pin this down: build a station table with the shared names, then read rainfall through GetNiederschlag and check that all twelve months resolve.